Skipping forward in a BufReader over input that can seek but reports no length, such as a block device, currently reads through every byte in between. On large skips that wastes time and I/O. Such skips should move by a seek and still fail with an end-of-file error when the input is shorter than the skip.

Right now BufReader::skip seeks only when can_supply says the length is known. On Supply::short_of it returns IoError::eof, and on Supply::unknown it breaks out and reads through a stack buffer sized kBufferSize in chunks until n is used up. A block device can seek, but it gives no length to compare with, so it always lands in that slow read-through loop. The test SkipReadsThroughWhereTheLengthIsUnknown even asserts zero seeks, so today's behaviour is pinned in place.

In the unknown case I'll first try seek_to(position() + (n - 1)), then read exactly one byte with read_exact. If that byte is there, the skip has consumed all n. If it isn't, read_exact fails, probably with eof. If the seek itself fails, I fall back to the read loop, which still covers pipes. That raises a question for n == 0: n - 1 wraps around, so that case needs a look, or an early return. I'll reword the header comment. The new test should check one seek, a single read, and that the next three bytes come from offset 90001. The existing read-through test now drops its seeks == 0 check. In the short-skip test, the zero-seek expectation should hold only when the length is known.